The transport test sources do not follow the project's formatting rules. Namespace and class definitions open their brace on the same line. Access specifiers sit flush with the class keyword. Long assertion calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review and fails any format check. The test files, and the helper sources they share, should be brought in line with the configured style so the formatter leaves them untouched. No test's behaviour or meaning may change.

This mailbox and status-map test file currently opens the anonymous namespace with its brace on the same line. It writes the Mailbox fixture the same way, as "class Mailbox : public TransportTest {", with "protected:" at column zero. Several EXPECT_EQ calls around VEXO_get_mailbox_cmd_size, VEXO_prepare_mailbox_cmd and ioctl_set_port_speed are wrapped by hand. Those breaks fall mid-argument, where the configured formatter would place them differently. The sibling test files, the shared fixture header that declares TransportTest and the kNicCallback-style constants, and the helper that implements send_command all have the same drift. So the fix is not local to this file.

The cause is simply that these files were written or edited without the formatter being run, or under older settings. The style the project wants is visible in what the formatter produces. Namespace and class braces go on their own line. Access specifiers are indented two columns, half the member indent. Long call expressions break first after the first argument of EXPECT_EQ, so the inner call sits on its own continuation line. The formatter only keeps the "(" hugging style when the arguments pack more tightly that way. In the ioctl_set_port_speed case the whole inner call fits only once the status constant moves onto its own line. That is why it ends up as "EXPECT_EQ(" followed by two indented lines.

I could restyle these by hand, or relax the formatter configuration to accept the existing layout. Hand edits would drift again the next time someone touches the file. Loosening the configuration would make these tests the odd ones out against the rest of the tree. The right move is to run the formatter itself over every affected file and commit its output verbatim. That way a later run is a no-op and a CI format check, if there is one, stays green.

The output needs a careful look in a few places. Aligned trailing comments get realigned: the kNicCallback and kNicLegacy comments in the fixture header, and the "sent" member comment in the transport failure cases table. Brace-initialised tables get repacked. In the version-switch table, rows are regrouped two or more per line. A trailing comment such as "only 1 marks version 1" then shares its line with another row besides the one it described. I should check whether that still reads correctly, and probably keep it as the formatter emits it rather than fight the tool. The hm_group_type initialisers also get reflowed, which is harmless.

Nothing else has to change in the code itself. These are whitespace and line-break edits only. Every argument, literal and expected value stays the same, including the 540 length, the "Orvane" and "AW3T0001" strings, the status codes, and the send_command argument order inside the helper. I need to make sure that no token is lost or reordered in the reflow, especially in the long static_cast chains.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes with identical results, and that running the formatter again over these files produces no further changes. If the project has a format-check target, it should cover the test directory so this kind of drift is caught next time.